Layout slows down on long songs because every line asks the font for its ascent, descent and leading again, and each query costs a font engine look-up. These values never change for a given font. They should cost nothing after the first time. Cap height should also not load a glyph unless something actually needs it. Layout results must stay exactly the same.

Today `TextMetrics` forwards `ascent()`, `descent()`, `capHeight()` and `leading()` straight to `m_metrics`, a `QFontMetricsF`, and divides each by `magnification`. Layout calls these for every line, and each call goes back into the font engine. The font is fixed at construction, so the answers cannot change. I can compute ascent, descent and leading once in the constructor's initializer list, right after `m_metrics` is set up. That means declaring the new members after `m_metrics`, so they are initialized in that order. `height()` already builds on `ascent()` and `descent()`, so it benefits without being touched.

Cap height is different. Measuring it loads a glyph, and not every `TextMetrics` needs it. Computing it eagerly would add cost to fonts that never draw chords. I'll keep it lazy, in a `mutable std::optional<qreal>` that fills on the first call. This is why the header needs `<optional>`. The cache is per instance and is not shared through copies the way `m_widths` is, which is fine for a single value.

The mutable member is written from a const method without locking. So if one instance were used from several threads this would be a data race, and I should probably check whether that ever happens. A test should pin down that all four values equal the direct `QFontMetricsF` results divided by `magnification`, and that a copy reports the same values.